The test suites each carry their own hand-rolled polling loops to wait for some condition. They differ in how long they give up after, how long they sleep between looks, and whether they advance the unit clock between looks. The fixture's log wait and the tuner's scan wait are two such copies. Every wait should go through one shared helper, so that timeouts, pauses and clock-stepping read the same everywhere and can be changed in one place.

In this fixture, WaitLog computes a deadline of now plus kLongWait. It then loops calling Control().Idle(), checks Count(start) >= count, and sleeps 5 ms between looks, returning false when the deadline passes. Tune waits for m_tuner->IsScanEnd() with no deadline at all. Each round it advances the clock by 10 and sleeps 200 µs. Other suites repeat the same pattern with their own variations, including a local WaitUntil template in the recorder tests. I want a single oz::test::WaitUntil in wait_until.h that takes a condition and a patience description: a limit, a pause, and an optional step run between looks.

WaitLog becomes a call with limit kLongWait and a 5 ms pause. Idle() stays inside the condition so it still runs before each check. The scan wait keeps its unbounded behaviour by passing an empty limit. The 200 µs pause stays, and ClockAdvance(10) moves into the step. I need the helper to treat an empty limit as "wait forever", not "give up at once". The step must run only when the condition is still false, as the old loops did. I should also check whether the helper sleeps before or after the step.

The other call sites need the header included. Tests should pin down three things: a met condition returns true immediately, a missed limit returns false, and an empty limit keeps polling.